When the hint panel in the status bar shows a long hint, it can end up drawn over the panel beside it, or it can push the window wider. The hint is shortened to fit anyway, so any width should do. The panel should stay beside its neighbour and leave the window's width alone, however long the text is.

Today the constructor tries to make the width not matter by calling setMinimumWidth(0) and setting a horizontal QSizePolicy::Ignored. That only works when whatever lays out the status bar respects the policy. Anything that asks the label for its size still gets QLabel's own sizeHint and minimumSizeHint, and those grow with the full text. That is probably why a long hint either widens the window or gets a geometry that runs over the first panel. The fix I want is for the panel to report a small size from the start instead of relying on the policy. I will override sizeHint to return minimumSizeHint. minimumSizeHint will return a width of just the frame plus the text margin on both sides, 2 * (frameWidth() + kTextMargin). The height will still come from QLabel::minimumSizeHint(), so the panel keeps its normal height. The policy and minimum-width calls then go, and the comment moves to the header next to the two declarations.

The existing view test should pin this down. It should process events first so the layout has settled. Then it should check that the second panel's left edge lies past the first panel's right edge, and that the view is no wider than 582. It should also keep checking that the panel still reaches past 350 pixels of content and that the shortened text or tooltip behaves as before.